When the listing leaves out connections owned by other users' processes, the status bar does not say so. The list then looks complete when it is not. The message panel should report how many connections are missing and give a hover explanation of why and how to see them. Ordinary status messages should carry no such explanation.

Today StatusBar can only set a panel's text, width and name. There is no way to give a panel a hover explanation, so Form1::showListCount cannot attach the reason behind its new "connections of other users are not shown" note. I'm adding a setter and a getter for the panel tooltip, using the same 1..PanelCount bounds check that setPanelText uses. The setter returns false for an index outside that range, and the getter returns an empty string.

One edge case matters. If I only add the setter, the tooltip stays on the panel after the next setPanelText, for example when LoadingText replaces the note during a refresh. That would explain a message that is no longer shown. So setPanelText clears the tooltip itself, and callers set the tip after the text. The header comment has to state this order. A test should check three things: an out-of-range index is rejected, a tip set after the text stays, and a later setPanelText leaves panelToolTip empty.